The image-source sheet can't be driven from the keyboard. Tab should move focus in order from the close button to the photo-library card and then the camera card. Return on a focused card should ask the picker for that source, just as a tap does. Keyboard and accessibility users need a way to pick an image without a mouse.

Today the sheet's cards respond only to taps. Each card calls the picker with its source, as the existing test shows by tapping photosView. I still need to check whether the cards and closeBtn take focus at all, and whether the tab order follows the visual layout. If the cards are plain views with tap handling, they probably refuse Tab focus and ignore Return. So I'll give closeBtn, photosView and cameraView a deliberate tab chain and make Return on a focused card trigger the same picker call as a tap, rather than adding a separate keyboard code path. The other screens in this effort do it differently: the new-project sheet gives all its cards a single tab stop that the arrows move along, and the delete popup keeps Tab on its two buttons.

The test waits for the window to become active, then presses Tab three times. It drains UI events after each press and records the object name of the focused widget. The stops must read closeBtn, photosView, cameraView in that order. Return on cameraView must set lastSource to camera with presented equal to 1. That last check pins down that the picker opens once, with no double fire from both a key handler and a click.